A script can set a sprite's Lifetime property to a huge negative number such as -1e300. Today that value does not end up as an endless lifetime held at the lowest integer. Instead it can become an ordinary countdown, and the sprite then destroys itself. The Lifetime a script asks for should be respected.

The existing test covers the normal paths: a positive lifetime counts down to destruction, and a zero or endless lifetime runs forever with GetDestruct staying 0. Script numbers arrive as doubles, though, and the sprite stores its lifetime as an int32_t. A value like -1e300 probably gets cast straight to int, which is undefined behaviour. In practice it can land on a value that the per-frame update treats as a live countdown, or it can wrap when the update steps it. I want the script setter to clamp out-of-range values to the int32 limits. The update step should also not push a value already at INT32_MIN any further.

For the test, I'll create a sprite through MakeSprite with a script that sets Lifetime to -1e300. After three Update calls, GetLifetime should read exactly INT32_MIN and GetDestruct should stay 0. That pins both the clamp and the floor. The other changes in this set probably apply the same clamping to camera positions, while lump layouts that no picture or world could have are refused and non-finite skeleton numbers are dropped.